The tree of boxes that the collision world uses for broad-phase lookups can hold only collision objects. The engine also needs to find nearby things by their boxes, but it refers to them by record indices, so today it cannot use the same tree and would need a second copy. The tree should be able to hold any kind of item, while the collision world behaves exactly as it does now. The aim is that the engine and the collision library share one well-tested structure.

At present WorldBoxTree is a plain class. Its leaves hold a CollisionObject pointer, and its nested Extent struct handles the box arithmetic. CollisionWorld::FileBox, UnfileBox and GatherNear compare an object's placed_leaf against WorldBoxTree::kNoLeaf to decide whether the object is in the tree or among the loose boxes. I am making the tree a template over Item, so that the engine can store record indices where the collision library stores CollisionObject pointers.

Once WorldBoxTree is a template, the bare name WorldBoxTree::kNoLeaf no longer names anything in this file. I could write WorldBoxTree<CollisionObject*>::kNoLeaf at each use, but there are several uses and that gets noisy. A constexpr int32_t kNoLeaf in the file's anonymous namespace, taken from the instantiated tree, keeps every comparison short and tied to the tree's own value, -1. The Extent arithmetic does not depend on Item, so it becomes a free struct, BoxTreeExtent. Its out-of-line definitions then need no template parameter, and the tree reaches it through an alias. The node's stored field becomes item, with a value-initialized default, which for a pointer is still nullptr. I also add Clear() for callers that rebuild the whole tree.

Other code has to follow. The boxes_ member in the CollisionWorld header becomes WorldBoxTree<CollisionObject*>. The member templates are now defined in the .cpp file, so that file needs explicit instantiations for CollisionObject* and for whatever index type the engine uses. That still needs checking, or the link will fail. Tests should confirm that sweepable boxes land in the tree and unsweepable ones in loose_boxes_, that moving a box from one kind to the other clears the leaf to kNoLeaf, and that an instantiation over an integer item type finds the expected items.